Popups that play a one-shot sound each have to check the sound setting, look up the sound table row and start the effect themselves. There is also no way for tests or tools to see which sounds get played. I want a single shared way to play a table row's sound once that respects the sound setting and skips rows with no record. I also want a hook that reports every sound it starts.

Right now the manager exposes soundPath(row). It returns "sound/" plus the row's file name, or an empty string when the row has no record. Every caller that wants a one-shot effect has to repeat the isSoundOn check and the empty-path check, then call SimpleAudioEngine's playEffect with looping off. I'll put that into one static function that returns the effect id, or 0 when nothing starts. That covers sound being off and rows with no record. Callers can then tell a skipped sound from a started one.

For observability I'm adding a std::function listener that receives the path. It fires only after both guards pass, so it reports exactly the sounds that really start. I'm storing it in a function-local static rather than as a class static, which probably avoids static-initialisation order trouble. A test should check these things. With sound off, it returns 0 and the listener is not called. A missing row behaves the same way. A valid row reports its "sound/…" path. Popup call sites still need converting, which needs a look.